The test helpers can build BMP and PCX files but not GIF files, so tests of GIF decoding have to rely on hand-made byte strings or outside files. We need a way to generate GIF89a files from chosen pixels, palettes, frame placement, interlacing and LZW settings. That way decoder tests can cover these cases directly.

This header declares test helpers that build image files from parts: MakeBmpFile, PackBmpRows, and PCX line encoding. Nothing here writes GIF. I want a GIF89a builder next to them, declared in the same style, with a plain struct describing one frame on a logical screen: screen size, an optional global table, a background index, frame position and size, an optional local table, an interlace flag, the indices with the top row first, the minimum LZW code size, and whether a full code table is cleared or kept. MakeGif writes the whole file. MakeGifFrame writes only the descriptor, table and data, so a test can join several frames.

The encoder should be a real LZW writer, not stored literal codes. That way the decoder's code-width growth is tested, and so are the 4096-entry limit, and the choice between clearing and keeping a full table. It also tests the end code, which can widen after the decoder's final entry. Tables get padded to a power of two. Interlaced frames store their rows in the four pass orders. Tests should pin down small code sizes, frames offset from the screen origin, both full-table behaviours, and interlaced row order.